When a press arrives while the next picture is still being prepared on a worker thread, and that preparation is no use for the press, the two large decodes can run side by side. With a big progressive JPEG or a large grey PNG scan, memory can then rise to about two full decodes. A press beside a running preparation should cost no more memory than drawing that picture on demand, plus the fitted picture it keeps. This matters on machines where one large decode already takes much of the memory budget.

Today the next press's picture is prepared on a worker thread from the current entry. If a press comes in that cannot use that preparation, it probably starts its own decode while the worker's decode is still running. The suite already bounds the peak of a single decode against kDecodeBudgetBytes. Nothing covers the case where two decodes overlap, so peak memory can roughly double without any test failing. The rule I want is that decodes run one at a time. A press that cannot use the running preparation cancels it and waits for it to end. Then its memory is that of a draw on demand.

Measuring peak memory inside the test process would be noisy, because earlier test cases leave allocator state behind. So I use a separate child, kelvarin_press_probe. It takes a folder and a mode, either "alone" or "beside". It prints "shown" and then "peak-kib N" on the next line. Comparing the two modes of the same binary cancels out fixed overhead, so I do not have to hardcode an absolute figure. The probe and its build wiring still need to be written. The cancellation in the preparation code also needs a look, since that is where the real fix lives. The probe's canvas is 1440 × 822. I take that from how the probe is set up, and the test's constant has to match it.

The test puts each hostile file alone in a fresh TempFolder through a symlink, so the press and the preparation both land on the same big picture. I use two rows: a progressive 12000 × 8000 JPEG and a grey A4 PNG at 4960 × 7016. They take different decoder paths and both are large. The "beside" peak may exceed the "alone" peak by the fitted picture held after the press, 1440 × 822 × 4 bytes. I add slack of one twentieth of the alone peak for what the allocator keeps of a large decode between runs. A second concurrent decode is far larger than that margin, so it would still fail.

The child gets a bound of 120000 ms, kProbeBoundMs, as protection against a hang only. It is not meant as a timing check. A timeout returns -1 without logging, and a report that does not match returns -1 and logs the output with the mode. That makes the check that both peaks are positive fail clearly, rather than comparing garbage. The failure message gives both figures in MiB.